The SVG report a run produces shows the screen, the readable list of the screen's texts, the track and the key script, but it does not show the plug-in's menu. Now that a run can pick menu items and run commands, the report cannot tell you whether an item ended up checked, unchecked or disabled. The picture should show, below the screen's texts, the plug-in's submenu of the Plugins menu as it stands after the last step. It should be readable by a person and checkable by a test. The image must grow so that nothing overlaps the key caption.

RenderSvg sizes the image from the larger of the screen column, sh + 60, and the plot column, kPlot + kAxis. It writes the key caption at captionY, which it computes again from that same expression. Below the scaled screen it repeats the drawn texts at readableY, one line every 18 units. The RunResult now carries menuTitle and menu, the plug-in's submenu after the last step. Nothing draws them, so that state is missing from the image.

I will add a group after the readable texts. First comes a heading line, "Plugins menu ▸ title, at the end", then one text per item, indented by 16 and spaced 18 apart, the same spacing as the readable texts. A checked item gets a ballot box with a check and an unchecked one gets an empty box. Any other check value gets no mark, so a plain item looks plain. Disabled items are drawn in grey, #999, so the picture looks like a real menu. For tests, each item carries class "menu-item", data-check with the numeric check value, and data-enabled as 1 or 0. The group carries id "menu" and data-title. That lets a test check state without parsing glyphs or colours. Names and the title go through XmlEscape, because menu names are free text.

The height has to change with the menu. I will compute menuHeight as 18 for each item plus one for the heading, plus 12 of padding. It is zero when the menu is empty, and in that case no group is written at all, so images from plug-ins without menus stay as they are. The screen column becomes sh + 60 + menuHeight. I will keep the max against the plot column in one variable, content, and use it for both the height and captionY. That way the two cannot drift apart the way the duplicated expression could. The estimate ignores the number of readable texts, just as the old one did. A screen with many texts plus a menu could still run into the caption. I should note that and look at it rather than assume it fits.

A test should render a result with a checked item, an unchecked item and a disabled item. It should assert the group and its data-title, each item's data-check and data-enabled, the grey fill on the disabled item, and escaping of a name with an ampersand. It should also check that with an empty menu there is no group and the height is unchanged.